Stepping through a film from the frame cache misbehaves. Every step, even a single frame, is treated as a jump, so the cache plans for the wrong kind of movement and the fast backward levels are not served well. Separately, resizing can leave the picture on screen reading a pixel buffer that has just been given back. Rendering is also attempted while mpv's video is switched off. Stepping should behave as intended, and resizing should never show freed memory.

In `MpvPlayer::step` I compute `stride` as the absolute distance between target and current frame and pass it to `cache_->want`. That parameter is a bool `jumping`, so any nonzero stride converts to true and every step reads as a jump. That breaks `waitedForLocked`, which counts a wish as waited for only when not jumping. What the cache means by jumping is the fast backward levels: a jump back out of the short play that followed the previous jump. So I derive it as `wasPlaying && target < from - 1` and pass that in both places, for a cached hit and for a pending picture. To keep the int-to-bool slip from coming back, I'm adding a deleted `want` overload taking an int32_t third argument in the cache header. A test should check that a one-frame step and a forward step are not jumps, and that a backward jump of more than one frame made while playing is.

In `renderFrame`, `buffer_.resize` may reallocate, and `surface_->frame` can be a QImage wrapping the old pixels. If the resize reports a change and the frame's `constBits()` equals the previous pointer, I clear the frame before going on. When `cacheDraws_` is set mpv's video is off, so I return early.